The table frame exposes its internals as public members: the grid, the menu picture, both menus and every menu action. The column commands reach in and connect straight to those QActions, and other code can do the same. Any change to how the menus are built therefore breaks code outside the frame. The frame should instead tell its users what the pupil asked for, as signals they connect to. It should also give the few other things outside code needs: a picture of the grid for copying, and a way to offer or grey out "Statistiques" with a reason.

Today the panel builds its column menu (menucol) and table menu (menutableau) with addItem and stores every action except the graph and modelling items in a public member. These are computeColumnItem, showFormulaItem, clearTableItem, statisticsItem and the rest. Only a few are wired inside the panel: rowCountItem, numberFormatItem, the CSV items, arithmeticFillItem, and hideTableItem to hideRequested. The graph and modelling items already work the way I want. Each is connected to a TablePanel signal, graphRequested or modellingRequested. ColumnCommands::connectTo walks a table of frame.xxxItem pointers and connects each QAction::triggered to a command. So the frame's menu layout is effectively part of its interface.

I'll extend the graph and modelling pattern to every menu command whose handler lives elsewhere. A small helper, addRequest, creates the item through addItem and connects triggered to a signal member pointer on TablePanel. That gives one line per item, no loose connect calls, and the fermtab connect folds into it. The graph and modelling items no longer need local QAction variables. The other choice the code suggests is to keep the public actions and just document them. That keeps outside code tied to QAction objects that the frame creates and retitles, such as "Calculer C3". Signals decouple the two sides.

Once the members go private, two external needs remain. The copy menu wants a picture of the table, so gridPicture returns grid->grab().toImage(). That means the header needs QImage. Statistics is greyed or offered from outside, probably depending on the column's content, so allowStatistics sets enabled state and status tip together. The tip is cleared when the item is allowed, so a stale reason never lingers. The panel still keeps its own pointers to the actions because it retitles them with the column number when the menu opens. In this file only the visibility of those members changes.

ColumnCommands::connectTo becomes a table of pairs of TablePanel signal and ColumnCommands slot, connected with connect(&frame, request, this, command). I need to declare the new signals: computeColumnRequested, showFormulaRequested, recomputeColumnRequested, clearFormulaRequested, clearColumnRequested, nameColumnRequested, sortAscendingRequested, sortDescendingRequested, statisticsRequested, insertRowAboveRequested, appendRowRequested, deleteRowRequested and clearTableRequested. The header comment should say the items emit requests, and that the CSV items open their windows in the panel. Whoever used frame.grid or statisticsItem from the main window must move to gridPicture and allowStatistics; that code still needs a look.

One edge case is disabled actions. QAction does not emit triggered when disabled, so a greyed Statistiques item still emits nothing. Another is ordering: addRequest connects before the panel's own handlers. That does not matter, since each item has a single handler. The signals take no arguments, so ColumnCommands still reads the active column from the table, as it does now.

Tests can no longer read frame.grid, frame.columnMenu or frame.computeColumnItem. They should find controls by object name (MSFlexGrid1, Image5, menucol, calcutab, and so on) through a helper, which the object names set in addItem already allow. They should pin down that triggering each named action emits its matching signal exactly once. They should also check that allowStatistics(false, reason) disables the item and sets the status tip, and that allowing it clears the tip. A last check is that gridPicture returns a non-null image of the grid's size.